The numeric IDs of language strings are declared piecemeal across many headers and source files: error texts, chooser filters, notices, column titles, reasons and more. Collisions and gaps are hard to spot. All string IDs should be defined in one shared place, so the numbering can be reviewed and kept consistent.

Today this header declares the IDs of its own error texts: the 800..819 main messages, the 900..919 details, the 1006..1008 frame texts, the unknown-failure ID 1037, and the contexts that head a message. Other files do the same with their own ID ranges. The file choosers use 1019–1027 and 1031/1051–1053, the notices use 2190 onward, and the system error texts use 2360–2389. Nothing stops two files from claiming the same number, and nobody can see the whole map. I move every such constant except the context IDs into one common header and include it wherever the IDs are used.

Here I keep the context IDs (kContextOpen and the rest), because they belong with the message tables that use them. I drop only the generic text IDs, so the shared header must define kFirstMainMessageId, kFirstDetailMessageId, kFirstFrameTextId and kUnknownFailureId with the same values. Two files probably no longer need the language texts header once the shared header is included. This is still worth checking. The values must not change, because the language files are indexed by them. So a test should pin each moved ID to its old number. It should also check that the ranges declared in the shared header do not overlap.